When the writer releases old nodes from the head of a video write channel's list, a reader can take hold of a frame's first node after the writer has checked the head and seen it unheld. The writer unlinks the nodes and only then looks at the holds again. The reader reads the whole frame under that one hold, so every node of that frame must stay out of the pool. Any whole frames after it in the released run must be kept as well. Keeping only the held node hands the rest of a frame still being read back to the pool.

The release paths under `stWriteMutex` are `Medt_List_ReleaseRun`, which takes the last node of a run from the head and the run's node count, and `Medt_List_ReleaseAll`. The writer first looks at the head nodes, unlinks them, and then checks the holds a second time. A node found held at that second check has to be kept, and the channel's side list (`stList.stTwoList`, whose used entries carry a `pstChain`) is where kept nodes go. My concern is what gets kept. A reader's used flag sits only on the node it took through the head, which is a frame's first node. That reader then walks the frame's later nodes without setting any further flag. If the recheck moves only the flagged node aside, the frame's other nodes go back to the pool under a reader that is still reading them.

The rule I want is this: from the first held node onward, everything in the unlinked run is kept as one chain on the side list. If the run ends partway through the held frame, it extends to that frame's last node, so the frame is kept whole. Nodes before the first held node still return to the pool. The alternative the code suggests is to keep each held node by itself or to go frame by frame. Both still need the frame's extent, and a per-node keep is exactly what breaks the frame. Keeping a single contiguous tail is simpler and matches the order in which readers walk the list. It costs a few extra nodes held until the side list is cleared, which I accept.

Extending the run into the held frame affects the main list. Those nodes leave the main list as well, so `uiNodeCnt` has to drop by the extra count and the main list must start at the next frame's first node. `Medt_List_ReleaseAll` gets the same rule. It leaves the main list empty and moves everything from the first held node to the side list.

The edge cases are a held node in the middle of the run followed by more whole frames, a run whose end falls inside the held frame, and release-all with the hold in a later frame. I also want clean-up on the reader's side to keep working. Once the reader clears its flag, the kept chain has to drain from the side list, and the teardown should clear the flags so the fixture can free everything.

For the tests, I write four frames of three nodes each, every frame sized at two payloads plus 200 bytes and filled with a distinct byte. I set a reader's flag on a frame's first node and call the release directly under the write mutex. The test checks several things. The nodes before the hold have lost `MEDT_VNODE_MAGIC`. Each kept frame still walks to three nodes with `Medt_FrameWalk` and keeps its fill byte. The side chain is exactly the kept nodes in order. The main list and `uiNodeCnt` match what remains.

I set up three cases. In the first, a hold on frame 1 during a nine-node run keeps frames 1 and 2 and leaves frame 3 on the main list with a count of three. In the second, a four-node run ending at frame 1's first node keeps all of frame 1 and leaves frames 2 and 3 with a count of six. In the third, release-all with a hold on frame 2 keeps six nodes on the side list and empties the main list. A teardown clears the reader's flags on frames 1 and 2 before the base fixture's teardown runs.